When a load file is opened, the placed-blocks check compares the pieces held in the blocks with each cargo line's Load value. Today it only looks at the first kMaxCalcLines rows, so a line beyond that can claim a load that no block holds and the file still opens. The check should cover every cargo line: lines added after the calculation must say they load nothing. At the same time, every load the program computed and saved itself must reopen with its load and no message. That includes a pallet load whose load centring moved and a job whose cargo list has grown past one calculation's line limit.

In checkPlacedBlocks the loop over cargo rows stops at the smaller of rowCount() and kMaxCalcLines. It compares pieces[r + 1] with the row's Load cell. Rows past the calculation limit are never compared, so a long shipment whose later lines claim a load slips through unnoticed. Those later lines can only have been added after the calculation, because only CALCULATE refuses more than 20 lines. So the right expectation for them is zero held pieces. I will loop over every row. For rows under kMaxCalcLines the held count stays pieces[r + 1], and for the rest it is 0, with the same mismatch message. The trailing loop that rejects pieces for missing lines stays as it is. I would rather not widen the pieces array to the full cargo row count, since no block can name a line past the calculation limit anyway.

The tighter check must not start rejecting files the program writes itself, and that is the real risk. The header comment on the placed-blocks table bound also leans on an argument from piece counts that does not hold up, so I am restating it: blocks stay few because the fit fills each free space from one line and the merge joins neighbours. That comment gives 147 blocks at most over 36 random 20-line calculations, and 5000 as a wide margin. Whether the table's actual limit matches 5000 still needs a look.

The test builds three jobs. BASE comes from computedFile(). PALLET is a seven-carton calculation on a 120 by 100 by 150 pallet with overhang allowed, asserted LoadOK and ConPallet. LONG is BASE with twenty extra rows copied from row 0, each with Load "0" and its own No and CalcNo, pushed through UpdateInput and saved. Each job must reopen with no dialog message and LoadOK set, and must produce output after showAndReport. That pins the centred pallet case and the rows beyond the limit.